The headers of the 32-bit depack routines state how much stack each one uses and how far it reads ahead of its input. No test checks those figures, so they can drift from what the routines really do. The test that keeps header sizes honest should cover these claims too.

The StateTheTrueSizes test walks a table of 16-bit cases. For each one it reads the source and checks that the stated code size and work-area size match the real values. The 32-bit routines are listed in routines32. Each entry already has a stack and a read_ahead figure, which a later sweep probably uses to hold each routine to its limits. Nothing ties those numbers to the comments in each x86_32/<name>.asm file, so a header could claim less stack or read-ahead than the sweep actually enforces. I mean to reuse the Routine32 table rather than build a second copy of the numbers, so the header, the test table and the sweep agree on one value.

The new loop reads each routine's .asm under DEPACK_SRC_DIR/x86_32. It looks for the exact text "; Stack:       at most N bytes below the arguments" and for "(read-ahead: N byte". I leave the read-ahead match open after "byte" so that "byte" and "bytes" both pass. The stack text, spacing included, has to match the headers exactly, and the headers may need editing so that they do. Each failure message carries r.name.